The settings and dish-editor services hold a reference back to the main window, so they can only be created after it exists. Also, when one is missing, the main window quietly falls back to a built-in dialog or does nothing. Each service should be buildable independently before the main window and be required for the planner to compile. The main window should handle its own reload and rebuild.

Today TMainForm::runSetDetails returns early when services_.settings is null. runAddKondateData falls back to runAddKondateForm when no dish editor is given. DetailsSettingsEditor and AddKondateEditor each hold a TMainForm& so they can reach loadData, makeDishButtons, foodData and kondateData. That back-reference forces the editors to be made after the window. It is also why the editor file drags in main_form.h and QTabBar.

I'll make both services required references in PlannerServices, like printer and about. editDishes takes the food table and dish database it works on. editSettings returns true when a converted data file kept its path, and the window then reloads its data and rebuilds its buttons itself. I prefer this to the editor calling back into the window, because it removes the cycle entirely.

The editor files move out of planner/ into app/. The IdleServices fake in the tests has to supply both services, returning false from each. A test should check two things. A true result from editSettings reloads the data. A true result from editDishes writes the add-dish file and refreshes the tabs.